When a wrong answer's query needs two fixes to become right, the repair search only tries pairs of edits whose places do not overlap at all. A fix where one edit works inside the text that another edit wraps, such as adding an operator around a subexpression and also correcting something inside it, is never tried, so such repairs go unreported. When both edits are of the same kind, the repair's description also repeats the same sentence twice. Repairs should find these nested pairs, describe each kind of mistake once, and take the sheet's tables into account when proposing edits.

Today `repairOf` tries single edits first, then walks `PairOrder`. Its `pairs` check accepts two edits only when one ends strictly before the other begins, comparing `end` and `begin`. That is a test for disjoint places, and it rules out any pair where one edit's span contains the other's. Many real two-step fixes have exactly that shape: an edit that wraps a subexpression, plus an edit to a condition or attribute inside it. Those candidates are thrown away before they are even tried. I want the edits side to decide which pairs can be applied together, so `pairs` calls a shared `combinable(a, b)` and no longer uses its own interval test. Whether a nested pair is truly sound depends on how the edits rewrite text, and that knowledge belongs with the edits, not with the ordering class. The comments on `PairOrder` and on the pair loop need updating to say "at different places, or one inside the text the other wraps". The ordering rules themselves stay as they are: agreement sum first, then the sum of indices, then the first index.

The second problem is in `made`. It builds `repair.kind` by joining every edit's sentence with "; ". With two edits of one kind, the text reads the same sentence twice. I keep a small vector of sentences already said and append only new ones. A linear `std::find` is fine because a repair has one or two edits. `repair.changes` and `repair.kinds` still get one entry per edit, so the per-edit detail is not lost. I also copy each edit's `swap` into `repair.swaps`, in step with `changes`, so whatever reads the repair can tell which edits swapped operands. I should check how the `Repair` struct and its readers handle this new field.

Edit generation now takes the sheet's tables, probably so it can propose edits that name real attributes or fill in missing links. So `EditSources` gets `tables = allowed.tables` next to `reference` and `visible`. The mutant side takes the same span, and I need to check that every caller of `mutantsOf` and `repairEditsOf` passes tables through.

Tests should cover several cases. A query that needs a wrapping edit together with an edit inside the wrapped text should now be repaired with that pair. Two disjoint edits should still pair as before. A pair of edits with the same sentence should give a `kind` that states the sentence once, while `changes` and `kinds` still have two entries each. Overlapping edits that `combinable` rejects should never be tried.